During live-value polling, a measurement that fails with any status other than "no answer" is not handled as a missing reading. The shown value and the trend should treat it that way: the last value stays on screen and the trend gets a gap, not a point. The session should also not cling to a port that keeps failing. After the third poll in a row with no reading it should let the port go, so the next poll opens it afresh and polling can recover without the user doing anything.

The live-value session polls on each tick and keeps a last value and a trend. "No answer" is presumably already a known failure case. Other negative statuses from GetMeasurement, such as -38, are probably not handled as consistently. The risk is that they put something into the value or the trend, or that a run of them never leads to the port being reopened. I need to check the tick path in LiveValueSession, see how it sorts statuses and what it counts as a consecutive failure, and treat every failed measurement the same way. That means no update to lastValue, no trend sample, and one more on the miss counter. On the third consecutive miss the port is closed, and the next tick reopens it.

Counting every kind of failure with one counter is simpler than keeping a separate rule per status. It also fits what the user sees: no reading is no reading, whatever the cause. Edge cases to watch: a successful reading must reset the counter. The port must be released on the third miss itself and not only at the fourth tick, so that the fourth tick performs exactly one new open. The failed() flag must clear once a reading comes through again.

The test uses the fault injector on port 6. It lets GetMeasurement succeed once and then fail three times with -38. Interval is 0 and ticks are driven 40 ms apart. After the three failing ticks, the test expects: failed() is true, lastValue still equals the first reading, the trend stats over the whole span report one reading, and the trace shows exactly one more successful TBOpenCom than it did before the first tick. One more tick should clear failed() and show a second successful open.